The reference decoding used by the unit tests to predict a WD1 or WD2 reader's outcomes from any offset has its own copy of the file format rules. It has its own little-endian loader, header sizes, payload-size arithmetic and capacity-overflow test. The fuzz targets carry another hand-written model of the same rules. Two copies can drift apart, and then the tests and the fuzzers disagree about what a correct reader does. I want the test-side reference to take its answers from the one shared description of the format, with the expected steps unchanged.

Today wd1_steps and wd2_steps each walk the file by hand. For WD1 the loop reads six 32-bit words whenever at least 24 bytes remain. It computes the declared payload as event_size minus 24, wrapping in 32 bits, rounds that toward zero to whole 16-bit samples, and records an overflow when the result is negative. WD2 picks a 28- or 24-byte header from the channel count. It multiplies samples by channel_count and flags an overflow when the product is negative or when four times it reaches 2^31. Both rely on a private model::le helper defined in this header. Meanwhile the fuzz side is moving onto a shared support/format_model.hpp. It provides Wd1Model and Wd2Model with next() returning a Step (kind, header, payload_bytes, end), plus load_le, u32_at, u64_at, the header-size constants and kPayloadLimit. Keeping a third rendering of the rules here is what I want to get rid of.

The obvious alternative is to keep this reference deliberately separate, as its opening comment once claimed: "written apart from the readers". But the shared model is also written apart from the readers. The fuzz support's old comment said its loader was built outside the core so the checks don't share a fault with the checked code. That independence is kept, because the model still lives in support code and not in the reader. What gets dropped is only duplication between two checkers. So I'll replace the hand loops with a loop over reader_model.next() until Kind::kEnd. An overflow step becomes ExpectedOverflow{step.end}, and an event step is filled from the bytes at step.header.

For WD1, the words come from reader_model.word(step.header, i). The samples are 16-bit loads from step.header + kWd1HeaderSize up to step.payload_bytes, and event.end is step.end. For WD2, counter, timestamp, samples and sampling_period come from u32_at/u64_at at offsets 0, 4, 12 and 16. channels comes from reader_model.channels(step.header), which should give the per-event field in the multi-channel layout and channel_count otherwise. Payload words start at step.header + reader_model.header_size(). I drop the local model namespace with le, and include support/format_model.hpp.

The edge cases all hinge on whether the shared model's Step matches the old semantics. The old overflow was recorded at the offset just past the header, so I need step.end on an overflow step to be that offset and not the header offset. That is worth checking in format_model.hpp. The truncation case, where a full header is followed by too short a payload, used to stop the walk with no further step. The model should end with kEnd there, as the fuzz model did. WD1's wraparound for event_size below 24 and the rounding of odd payloads must be in Wd1Model::next. The WD2 bound must match kPayloadLimit / 4. The old fuzz model compared sample_values against that as a signed 64-bit value, which agrees with the old test-side "values * 4 >= 2^31".

Other pieces move alongside. The fuzz support aliases Bytes to model::FileBytes and takes load_le, Step, u32_at and u64_at from the model. follow_model now receives a check_event callable instead of calling model.check_event. The byte-input test takes u32_at from the model too. Since wd1_steps and wd2_steps take a const Bytes&, the model constructors probably need to accept that vector through FileBytes, a span, implicitly.

For tests, the existing ones that compare a reader's outcomes from a mid-file offset against these steps should pass unchanged. That is the real check that the shared model reproduces the old reference. I'd make sure files with an event_size below 24, an odd payload, a truncated last payload, and a WD2 samples value that overflows for the given channel count are among those exercised.